When exporting video from snapshots, there is no way to burn each frame's time stamp into the picture. Viewers cannot tell when a frame was captured. Users want an option to stamp times onto the exported frames, rendered with real fonts.

Right now main builds a plain QCoreApplication unless a contact sheet is requested. Only in that case does it set QT_QPA_PLATFORM to offscreen and create a GUI-capable application, because drawing the sheet's text needs Qt's fonts. The ExportSettings passed to exportVideo carries only the codec, the rate in fps and the Windows-form target path. Drawing a time stamp onto a frame needs fonts for the same reason, so the application choice has to depend on both options. I'll fall back to QCoreApplication only when no contact sheet is asked for and options.stamp is off. I'll update the comment to say that either feature needs fonts. I'm not adding a separate font path or a separate application type, because the offscreen GUI branch already exists and works headless.

The stamp flag then goes through ExportSettings as a fourth member so exportVideo can draw it per frame. That means ExportSettings, the option parsing and the exporter need matching changes elsewhere. A test should check that stamping with no contact sheet runs without a display and yields frames with the stamp drawn. It should also check that an export with neither option still produces identical output.